In the S3M loader, an instrument slot without a sample comes out only half filled in. Its note map stays zero instead of mapping each note to itself. Its sample record does not look like an ordinary empty sample: the loop fields are not settled and panning is not set to "none" (255). Code that walks instruments or samples should not have to treat these slots as a special case, so every slot should be well formed. The tests should also cover more broken sample headers than a wrong signature.

Right now `load_instrument` sets `fadeout` and then returns early in three cases: a zero parapointer, a non-PCM type, or a missing "SCRS" signature. Only after those checks does it fill in `note_map`, `note_samples`, `panning` and the loop-related fields for a real sample. So an empty slot keeps a zeroed `note_map` and a sample record whose loop fields were never run through `settle_loop`. A sample of length 0 loaded normally looks different.

The fix is to set up the defaults at the top, before any early return: the identity `note_map` for all 256 notes, `panning = 255`, and `settle_loop(sample)`. Then an empty slot is shaped like any unlooped length-0 sample. I expect that to mean `loop_start` and `loop_end` of 0xffffffff with `looped` 0, which the test checks. `note_samples` I'd leave where it is, after the header parses, so empty slots keep no pointer; that loop can become a range-for. I'm also dropping the explicit `ping_pong = 0` and `relative_note = 0` assignments. That is probably fine because those fields presumably start at zero, but I still need to check how the record is initialised.

The empty-slot test should assert `note_map[0x4b] == 0x4b` and the settled loop and panning values. The signature test becomes a broader refusal test with three cases. The first is a wrong signature ("SCRI"). The second pushes the second header pointer far past the end of the file by writing 0xf0 into the pointer table. The third truncates the file 60 bytes into that header, so the "SCRS" check at offset 76 fails. All three should return -1, and the first two should also leave an empty record.